On high-DPI monitors the notifications list window spaces its controls as if every screen ran at 100% scaling. The gaps around the table and between the Edit, Help and Delete buttons stay a fixed few pixels, so at 150% or 200% they look cramped next to larger controls. The minimum size the window asks for comes out too small for the same reason, and so does the scroll-bar allowance it adds to the table's width. Spacing and minimum size should scale with the window's DPI so the window looks the same at any scaling.

In TNotificationsListWindow::LayOut the margin is a literal 5. Several sums don't use it and hard-code multiples of it instead: 20 for the gaps around three buttons, 10 for twice the margin around the table, and 15 for the vertical spacing. The scroll-bar width comes from GetSystemMetrics(SM_CXVSCROLL), which reports the system DPI, not the DPI of the monitor this window is on. So on a scaled display every gap and the computed WantedSize stay the same size while the buttons and the table's rows grow.

I'll take the margin from Window.ScaleForDpi(5) and write each of those literals as a multiple of it. The numbers at 100% stay the same: 4 * margin, 2 * margin, 3 * margin. The expressions then show where the spacing comes from instead of repeating magic numbers. For the scroll bar I'll use GetMetricForDpi with Window.GetDpi(), which needs the ui/Dpi.h include. I could scale each literal on its own, but then the rounding of 10 and 2 × 5 might differ, and the gaps would stop lining up with the margins. Deriving everything from one scaled margin avoids that. The editor, hot-keys and notification windows get the same treatment, so spacing stays consistent across the app.

The max(..., 0) clamps on the table size have to stay, because a larger margin makes a negative size easier to hit in a small client area. A test should pin down that at 96 DPI the layout positions and WantedSize are unchanged. At 192 DPI the margins should double, and the needed width should include the per-DPI scroll-bar width.